The test helper header is formatted inconsistently with the rest of the project. Its trailing comments are padded with extra spaces, and the LogCatcher constructor and destructor are squeezed onto single lines. It should match the project's formatter style so that it reformats cleanly and diffs stay quiet.

This is a formatting-only pass over the trim test helpers. The SourceKind struct aligns its trailing comments with wide padding. The comment on frameSamples is pushed far right so it lines up with the fields above, and the bare magicAt line breaks up the block. LogCatcher puts its constructor and destructor bodies, two statements each, on single lines. The other files in the same pass show the house style. Trailing comments get a single space before them, or align only across consecutive commented lines, and braced lists lose their inner spaces. I follow that style instead of hand-aligning, so the formatter leaves the file alone from now on.

Behaviour does not change. LogCatcher still sets s_current and installs its handler, keeping the previous handler in m_previous. Its destructor still reinstalls the previous handler and clears s_current, in the same order. No test needs to change. The existing trim tests only need to build and pass as before.